Changing playback speed to or from 1.0 is not smooth. When the speed leaves 1.0, or comes back to it, the sound clicks audibly, and it can drop out for a moment before the stretched sound starts. This happens each time a listener toggles the speed control during playback. Steps between two speeds that are both not 1.0 do not have this problem. Switching to or from normal speed should sound continuous, with no click and no gap. The pending-input figure the player reads should also stay correct across speed changes.

Right now, configure has an early path for a speed change when the format is the same: it only calls setTimeRatio on the stretcher and returns. Any other change falls through to storing rate, channels and speed and then calling reset. reset zeroes framesIn, framesOut and toTrim. Unless the stretcher is bypassed, it also resets the stretcher and sets its ratio. In process, a bypassed stretcher copies the input straight to the output. Otherwise the input is pushed through the stretcher in blocks, and retrieve appends whatever comes out.

Going from 1.0 to another speed therefore swaps plain samples for the output of a freshly reset stretcher. That output arrives late, and its first frames are not clean, so the listener hears a gap or a jump. Going back to 1.0 drops whatever the stretcher still holds and switches abruptly to the raw input at a different point in the waveform, which clicks.

I want both transitions to overlap instead of cut. For a step to 1.0 with the same format and framesIn > 0, I set currentSpeed to 1.0, mark a fade out and return without resetting. On the next process call I feed up to fadeFrames of input through the stretcher one last time. I crossfade its output, fading out, against the plain input, fading in. If the stretcher gives back fewer frames, I mix only that many. The rest of the input goes out plain. Then I reset, and I set plainFrames to that call's frame count so that a later step away from 1.0 knows plain sound was flowing.

For a step away from 1.0, configure checks whether plain sound was flowing at the same rate and channel count. If it was, I arm a fade in and a warm-up count of warmUpSeconds × rate. On the following calls I feed the stretcher and throw away its first warm-up frames. While nothing usable comes out, the plain input passes through unchanged, so there is never silence. Once stretched frames arrive, I crossfade plain into stretched over the smallest of what the stretcher gave, the input length and fadeFrames. The remaining stretched frames follow. A format change or the very first configure gets no fade, which seems right.

I considered simply resetting the stretcher earlier or pre-rolling it. That cannot avoid either the latency gap or the waveform jump, so overlapping is the smaller fix. Two other things have to change with it. First, reset must test currentSpeed == 1.0 directly rather than isBypassed(). process has to keep going through the stretcher during a fade out even though the speed is already 1.0, so isBypassed probably has to account for a pending fade. That, along with the new members fade, warmUpLeft, plainFrames, inputOut and the fadeSeconds and warmUpSeconds constants, still needs a look in the header. Second, pendingInputSeconds multiplies all output by the latest speed. That is wrong after a ratio-only change. I will accumulate inputOut in retrieve, adding each retrieved batch times the speed in effect when it came out. The output feeding and the crossfade each go into their own helper.

The test should feed a steady 440 Hz tone in 1152-frame pieces, as a decoder would. It should toggle between 1.0 and a speed such as 0.7, 0.5 or 1.5 every 35 pieces, twice. It should check three things: that output is produced, that no sample-to-sample step exceeds about 1.6 times the tone's steepest slope, and that no quiet stretch lasts a full period of the tone.